The materials editor and related code read and write list files through one process-wide global that holds every file location. Tests have to save and restore that global around each case, and any code can change it under the editor. We want the editor to be handed the file locations it should use when it is created, and to use only those. Two editors, or tests, could then work on different folders without stepping on each other.

Right now every file operation in the materials editor reaches for the global FileLocations. That covers backup and restore-from-backup paths, restoring factory lists, restoring all lists, opening, saving, the changed-on-both-sides check and the report's list file. The global is defined in the file-locations source and declared extern in its header. The test driver aliases it with a reference and fills it in, and the list-load corpus test copies it in SetUp and puts it back in TearDown. The cause is just that nothing owns the locations, so they end up as shared mutable state. I'll make the editor take a const TFileLocations& in its constructor, ahead of units, and store it as files_ next to the other injected references. Every use of FileLocations in the editor's files then becomes files_. A reference is enough because the caller owns the locations and outlives the dialog, and the editor only reads them.

Removing the global means every caller has to change. The main window should probably pass state_.Files to the user-lists dialog and to LoadDatabases, which then takes the locations too. The test driver builds a local TFileLocations and passes it to the editor. The fixtures use their own files member. The corpus test drops its save and restore and no longer needs to include file_locations.h. Other users of the global still need a look, since the build will flag each one. The tests should pin down that the editor reads and writes only under the locations it is given. The saved flooring file should be found at files.FileLocationUserFlooring, and the report's ListFile should equal files.OrvelAbsorptionFile.